The main window's test fixture (English language, opened window, a scripted rack on port 0, and helpers to read module-list rows) exists only inside one test file. Other main-window tests cannot reuse it without copying it, so it should become shareable.

Today `MainWindowTest` lives in an anonymous namespace in this test file. It derives from `::testing::Test` and `test::StandInProgram`. Its `SetUp` sets the language to `kEnglish` and calls `Open()`. `RackAnswers` pushes `Identity(14)` in front of the given script and installs it on port 0. `Label` and `Image` read the text and image of column 0 of `res::kModuleList`. The file also brings `Accept`, `Bytes`, `Identity` and `ScriptedPort` in with using declarations. Nothing about the fixture is tied to this file, but no other test file can use it.

I will move the fixture unchanged into its own header under tests/app. This file then includes that header in place of StandInProgram.h, and the tests here keep naming `MainWindowTest` unqualified. The header must therefore make the class and those using names visible from within `kelvane`. Otherwise each test body that uses `Identity` or `ScriptedPort` unqualified breaks. I still need to check which of the four names the remaining tests rely on. An anonymous namespace in a header would give each test file its own copy, which does no harm for a fixture. Even so, I would rather put it in a named test namespace. This is a pure refactor, so the existing tests, starting with the one that checks the caption is "Kelvane", should pass exactly as before. No new assertions are needed.